When the reply to a send is read, the reader has no way to tell whether the bytes received so far can still become a valid Zabbix reply. Bytes that no Zabbix frame begins with, or a header that is not acceptable, are probably not seen as final, so the read goes on until the time limit even though more data could never make the reply good. The sender should stop reading as soon as a whole frame has arrived, or as soon as the bytes rule out any good reply. A server may keep the connection open after it answers.

Today `unframe` splits off the ZBXD header and returns a `Problem` string for anything short of a full frame. `ReplyComplete` only reports whether there is no problem at all. A read loop built on that probably cannot tell "not yet" from "never". An empty buffer, a truncated header and a truncated body all call for more bytes. A wrong magic, unknown flags or the compressed flag do not, because no later byte fixes them.

I want `unframe` itself to say which kind of problem it found, so I am giving `Framed` a `MoreCouldMend` field that defaults to false. Keeping that knowledge next to each check means the two judgements cannot drift apart, which they could if I re-parsed the same bytes elsewhere. The field is true for empty input, for "truncated header" and for "truncated body". The awkward case is the header check. A reply shorter than five bytes fails it, but it can still grow into a good frame if its bytes so far are a prefix of "ZBXD". So in that branch the field is true only when the reply is shorter than 5 bytes and "ZBXD" starts with its first bytes. Then "ZB" or exactly "ZBXD" keep reading, while "ZBXX" stops. The new `ReplyReadDone` returns true when there is no problem, or when the problem cannot be mended. `CheckReply` still reports the actual error.

The read loop in the sender still needs a look: it should stop on `ReplyReadDone` rather than on `ReplyComplete`. Tests should pin down several cases:
- an empty reply, a partial "ZB" and a bare "ZBXD" are not done;
- a short header or a short body is not done;
- a wrong magic, missing protocol flag or compressed flag is done at once;
- a full frame is done, even with bytes after it.